Some numeric options are not checked strictly enough, and when a value is refused the error does not always name the option. A zero `--passes` for `smooth` or a negative `--threads` for `denoise` should be refused with a message that names the flag, as positional arguments already are. Separately, `info --json` should write whole-number statistics as integers, not as `1.0`.

Today `denoise` checks `--threads` with CLI11's `CLI::NonNegativeNumber`. That validator probably lets non-integers through, and its refusal probably does not read like our own errors. `--gain` uses `CLI::PositiveNumber`, and `--black-level` is not checked at all. I mean to replace these with project-side validators. `NonNegativeInteger()` goes on `--threads`, `PositiveNumber()` on `--gain` and `FiniteNumber()` on `--black-level`. Each refusal then comes from one place, in the same wording the positional SIGMA checks use, and it names the option. A finite check on `--black-level` keeps nan from reaching the noise model. `smooth --passes` needs the same treatment so that 0 is rejected. Its declaration is elsewhere and still needs a look.

In the test table I add two cases to `BadArgumentsAreRefusedNamingTheOption`: `smooth ... --passes 0` must mention `--passes`, and `denoise ... --threads -2` must mention `--threads`. The JSON test currently expects python to print `1.0 6.0 3.0`. That means the writer emits integral values with a fractional part. I change the expectation to `1 6 3 3` so the test pins integral values to print without `.0`. Non-finite values must still come out as null, with the count of 6 unchanged.